Several tests in the panel and regime-command suites check many values at once by joining comparisons with && inside one EXPECT_TRUE. When one of them fails, gtest only reports that the whole expression was false. It does not say which field was wrong or what value it actually had, so someone has to go back and debug just to learn which bound, point index or mode code went wrong. Each checked quantity should get its own report, with the actual and expected values and a short label naming what it is. The tests should still check exactly the same things as they do now.

Right now, SetModeCodeAndSectionFlagOfTheirSurfaceOnly packs four facts into two EXPECT_TRUE calls. They are surfMode[0][s] against c.mode, the chosen surface's code, the other surface's value still being 7, and secCorrection[0] against c.secCorrection. CpdCentredOnTheDesignCpAndBoundsBroughtIn does the same with two big conjunctions. One covers cpd.lo, cpd.hi, cpd.value and currentPointCp. The other covers u1, u2, l1 and lowerPoint after keepSectionInLimits. Any of these failing prints only "false", and the loop over surfaces and cases only adds `name`.

The fix is to split each conjunction into one assertion per quantity. For integral and enum-like fields I use EXPECT_EQ, so gtest prints both sides. The values are mode, code, the untouched value 7, secCorrection, u1/u2/l1 and lowerPoint. The Cp values are doubles, and the current code compares them with == against literals such as -0.8 and 0.2. EXPECT_DOUBLE_EQ is the natural choice there, because it prints values and also tolerates a few ULPs of rounding. That is a slight loosening, but a reasonable one for computed bounds. The other option is to keep EXPECT_TRUE and add streamed messages. That would still hide the actual values, so I am not doing it.

Each assertion gets a short label. In the loop, I keep `name` and add a note to the "other surface" check, because that is the one whose meaning is easy to lose. In the panel test, the labels match what the UI shows, such as "Cpd= lower bound", "U1=" and "lower I=". That makes a failure readable without opening the source. The ASSERT_TRUE on keepSectionInLimits stays as it is, because the bound checks after it mean nothing if it fails.

The semantics must not change. Every value checked before is still checked, with the same expected numbers, and nothing new is added. The only intended difference is that each check now fails on its own. I am making the same kind of split in the isobar and export-history tests, so the suite stays consistent.